Extracting a sparse tar entry whose data ends in a hole can leave the extracted file too short. GNU tar marks such a file with an empty segment at the real size, and today that marker is handled as though it were data, so the file can stop at its last data block instead of reaching its recorded length. A sparse file must come out at exactly its real size. If it cannot be given that size, a write error should be reported.

In TUnTar::CopyContent, each segment of a sparse entry is handled the same way: write a hole up to seg.Offset, seek to the segment's bytes, and unstore them. An empty segment goes through the same steps. GNU tar puts one at the real size when the file ends in a hole. That segment probably moves the position up to RealSize without writing a byte, so the trailing-hole branch (at < RealSize) never fires. A hole that is only a seek does not make the file longer, so the file ends short. I will skip segments of zero size, since they carry no data and only mark where the file ends.

The trailing-hole branch also needs rework. Today, for faFile, it writes a hole one byte short and then writes a single zero byte to force the length. It also takes that byte off RemainingUnpackedSize. I would rather write the whole hole and then, if the stream is still smaller than RealSize, call SetSize on it, the way tar truncates. A failure can show up as an exception or as a size that does not match afterwards. Either way I raise E_WRITE and return the shortfall. Other access methods keep only the WriteHole call. I still need to check that WriteHole accounts for progress now that the one-byte adjustment is gone.

Tests should cover four cases. First, a sparse entry ending in a hole, with and without GNU's empty end segment: it must extract at exactly its real size with zeros at the end. Second, a sparse file whose last segment holds data: its length must be unchanged. Third, empty segments must not disturb the offsets of the segments after them. Fourth, a stream that cannot grow must produce E_WRITE.